Several test files each define their own copy of the same three-field result of a conversion run (messages, output, log), along with the same few lines that set up a harness, convert, and collect. Three of them also carry their own UTF-8-to-UTF-16 converters. These differ in what they handle: one covers only two-byte sequences, one stops at three-byte sequences, and one hard-codes a single surrogate pair. The duplication invites drift, and the converters quietly limit what text a test can use. The test support code should offer each of these once, with a UTF-16 encoding that is correct for any character.

In the MARCXML test file, `Convert` builds a `ConvertHarness` with a `holdings.dat` link-flag table, runs `h.Convert(input)`, and copies `h.messages`, `h.Output()` and `h.Log()` into a local `Result` struct. The holdings-file tests have the same struct and the same body in `OneFile`. The flag tests and the charset tests each declare an identical `RunResult` and repeat the same three steps. All of these tests then compare messages, output and log field by field, so the shape of the result is already agreed on. It is just written out four times.

The UTF-16 helpers are worse, because they have drifted apart. The MARCXML file's `Utf16(utf8, bigEndian)` decodes only ASCII and two-byte sequences, and its comment says so. The charset test's `Utf16Xml` also handles three-byte sequences but writes only little-endian. The registry test walks its string byte by byte, special-cases 0xC3 for é, and pastes the surrogate bytes for its one four-byte character. Each one is correct only for the text its own test happens to use.

I'll put one `RunResult` struct and one `ConvertAndCollect(input, options, files)` next to `ConvertHarness` in its header. It constructs the harness with the files, converts with the options, and returns the three fields. Both the options and the files default to empty, so the charset test can pass only `{.charset = charset}` and its files, and the flag test only its intervening value and flags. The MARCXML and holdings `Convert`/`OneFile` become one-liners that pass `{}` for the options, and their `Result` types become `RunResult`. I'm not folding `ConvertWithHoldings` into the helper. `TwoFiles` is its only user, so it keeps its own harness and simply returns `RunResult`. I'm also not making the harness's `Convert` return the result directly. It returns the engine's status code, and other callers may rely on that.

For UTF-16 I'll write a single `Utf16` in its own header that the three test files include. It decodes full UTF-8, one to four bytes, and writes code points above U+FFFF as surrogate pairs. It always leads with a byte-order mark, since every existing caller expected one. The MARCXML tests need big-endian output as well, while the charset and registry tests call it with the text alone. So endianness is probably a parameter that defaults to little-endian, and that needs checking against the MARCXML call sites. The MARCXML file will include `utf16.h` and drop its local version, so its existing calls have to resolve to the shared signature unchanged.

Edge cases for the encoder: ASCII becomes one unit with a zero high byte. Two- and three-byte sequences map straight to one unit. A four-byte sequence such as U+1F4DA must produce D83D DC DA, which little-endian is exactly the bytes the registry test hard-coded. The encoder is fed only well-formed UTF-8 from test literals, so I won't add validation. Truncated input is still worth a thought, so the helper doesn't read past the end.

The existing tests are the main check. The registry test's wide reading of "é📚" pins both the two-byte and the surrogate-pair paths, and the charset test's UTF-16 document pins three-byte sequences. In the MARCXML file, every form of the document must still give exactly what the exchange file gives, in both byte orders. Every `ExpectSame` and `RunMessages` expectation should pass unchanged, because only where the result is built moves, not what it holds.